The interruption test for the line calls is weaker than it looks. For each call that a signal interrupts, it only checks that the send succeeds, that "Hello" arrives, and that the log holds one entry more than usual. It does not check which call was made again, where the repeat happens, or whether the port's settings are put back after an interrupted send. A retry of the wrong call, a retry at the wrong point, or a missed restore would pass. Each interrupted case should be held to the same exact call order and restored settings as a clean send.

Today two tests cover a send. `OrderAndArgumentsOfASend` pins the exact log, the arrived bytes and the restored settings, but only for a send with no interruption. `InterruptedCallsAreMadeAgain` loops over the call names with `Recorded calls(call, {EINTR})`. It asserts success, "Hello" arriving, and a count of 15 commas in the log. That count is weak: it shows one extra entry somewhere, but it does not show that the extra entry is the interrupted call, that it sits right before its successful twin, or that the settings survive.

I want one table-driven test. Its first case is the empty name, meaning no interruption, which is probably how `Recorded` takes "nothing injected"; I need to check that it accepts an empty name. For every case I build the expected log from the single order string by doubling the interrupted entry in place. Searching for ", " + name inside ", " + order gives that entry's start in the order string itself, because the two-character prefix makes up for the leading ", " in the match. It also matches only at the start of an entry. The entry then runs to the next comma, so "flock" becomes "flock EX|NB", "write" becomes "write 5" and "TIOCMBIC" becomes "TIOCMBIC DTR RTS". Only the first occurrence is doubled, which is right: `Recorded` fails the first such call, so "tcgetattr" and "tcsetattr" repeat at their first place, and "write" repeats at "write 5". None of the names is last in the order, so a following comma always exists.

Deriving the expected log from the order keeps one source of truth and avoids writing eleven nearly identical strings by hand. `SCOPED_TRACE(interrupted)` replaces the per-assertion `<< call` labels, and the comment above the test gains a sentence saying an interrupted call is made again once.

The test should then pin, for each case: the exact log string, "Hello" arriving, and `port.Settings()` equal to what was found before the send. Other test files are being reshaped in the same spirit, folding a separate test into a table, but nothing in this file depends on them.